The benchmark suite has no measurement of how long it takes to create an item by ID. A floor's set-up does this constantly: it runs the item's script in a fresh state with the game's modules and builds its sprite. Without a number for that path we cannot see regressions or judge optimisations to item creation. I want a benchmark that cycles through every kind in the sample set, using the real sprite library on the software device, and reports how many kinds it covered.

The file already benchmarks the player frame by building a SampleGame from runDir() and skipping with the game's error when set-up fails. I'll follow that pattern. I'll take the item factory from the game and get its ID list. Then I'll step through the IDs round-robin inside the timing loop, calling createItem and passing the result to DoNotOptimize so the work isn't dropped. I'll report the number of kinds as a counter. I'm using microseconds because one item costs far less than a demo frame, and MeasureProcessCPUTime to match the neighbouring benchmark. I need the CItem and CItemFactory headers.

The main trap is the first creation of an item. It loads the item sheet, and the game keeps that sheet loaded afterwards, so timing first loads would overstate the cost. Before the loop I'll create every kind once and keep the results in a vector. That keeps the sheet resident, as it is in the game. It also lets me check that each ID actually produces an item, and skip with an error on a nullptr instead of timing a failing path. One thing still needs a look: if the ID list is empty, the modulo would divide by zero. The sample set probably always has items, but it's worth confirming. Discarding each item inside the loop means its destruction is timed too, which is acceptable.